Several sources, this crash test among them, are not laid out the way the project's formatter would lay them out. Long string literals and call arguments are wrapped by hand, and short one-line function bodies are kept on a single line. A formatting check or a plain reformat therefore produces noise in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, enlargeScript appends a QStringLiteral block when earlierRun is set. That block drops PRESET_DEFS, sets the @machine, @system and @tune parameters, reads earlier-run.sql under KPL_SOURCE_DIR, and renames CATEGORIE to category_id. Its continuation lines are indented by hand and don't follow the formatter's alignment. The qInfo call at the end of killedRunLeavesOldOrNewFiles breaks its arguments earlier than the column limit requires. Other files show the same problem: exec and sep are single-line bodies the formatter wants expanded, and several sqlite3_prepare_v2 and demo.sql calls have misaligned wrapped literals. The cause is probably edits made without running the formatter, or a formatter configuration changed since those edits. It is not a logic problem.

I want to run the formatter over the whole tree rather than fix a few spots by hand. Hand fixes drift again, and a whole-tree pass makes later checks report clean. The only risk is a changed meaning. Adjacent string literals still concatenate, so breaks between them are harmless. I'll make sure no token, and especially no SQL text or format specifier such as %lld and %d, changes inside the literals. The change is whitespace only, so no new test is needed. The existing tests, this crash test included, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.